The video preview and the effects overlay each keep their own copy of "the picture to show until the next tick". Both do this so that a repaint never races the tick's own picture, which would show one video frame twice and skip the next. The logic and its comment are duplicated, and each owner has to remember to reset its copy when the painter is cleared. The preview also repeats the locked read of the current frame and its serial. The background painter should provide this per-tick hold itself, forget the held picture on a clear, and have a test for the behaviour.

Today `ReactiveVideoPreview::frameStateChanged` copies `composer.getLatest()` into its own `pictureOfTick`, repaints, and then requests the next picture. `paintComposedPicture` shows `pictureOfTick` if it has an image and otherwise shows the latest. `clearVideo` has to reset it by hand after `composer.clear()`. `VideoEffectsOverlay` repeats the same pattern with `layerOfTick`. The reason for the pattern is sound: the repaint must not depend on whether the tick's own picture has finished yet. But the state lives outside the painter that produces the pictures, so each owner has to keep it in step with clears, and the copy sits in message-thread-only members.

I will move the hold into `BackgroundPainter`. It gets one call that pins the current latest picture under the lock, and one that returns the pinned picture, falling back to the latest while nothing with an image is pinned. `clear()` also drops the pinned picture, so the separate reset in `clearVideo` goes away. As in `clear()`, the picture being replaced is swapped into a local that is declared before the lock is taken. Its image is therefore released after the lock is let go. The doc comment for `clear()` must say that it now forgets the pinned picture too.

While I am in the painter, I will drop `requestWaiting`. A `Request` with an empty painter already means there is none, and `run()` checks `job.painter == nullptr` after taking the job. So it can always exchange `waiting` out and record the generation. A caller that passed an empty painter would already be treated as having no job, so nothing changes there. In the preview, the two identical locked reads of `currentFrame` and `frameSerial` become a small `latestFrame()` helper that returns a pair. The lambda in `requestPicture` then has to capture the structured binding by an explicit `frame = frame` init-capture, because a structured binding cannot be captured directly under C++17. The header needs `<utility>`.

The test should pin down the sequence itself. Before any pin, the getter gives the newest picture. After a pin, a newer picture finishing does not change what is returned. A second pin moves to the newer one. A clear leaves no valid image.